Naming standard output as the target ("-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1) should send the result to standard output. Targets in /dev, /proc and /sys are now refused, so these common spellings would otherwise fail instead of working as users expect.

TargetFile is gaining a refusal for anything under /dev (other than /dev/shm), /proc or /sys, and for symbolic links. /dev/stdout and /proc/self/fd/1 fall under both. Before that refusal, such a name was probably treated as an ordinary path, with a temporary file made beside it and renamed over it. So I need one place that recognises the usual spellings of standard output, letting the caller route them to the descriptor sink rather than to a TargetFile. A short list of exact strings covers it: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Resolving links would be the alternative, but that could match anything that happens to point at fd 1, so I stay with the exact names. Where the helper gets called still needs a look.

TargetFile's constructor now takes Existing instead of a bool. In RunStreams, options.replaceTarget therefore maps to Existing::Replace or Existing::Keep, the same mapping FileJob::CreateTarget uses. Tests should check that each of the four names counts as standard output, and that a near miss such as "/dev/fd/2" does not.